Style pictures are currently copied on every style switch and brightness step: the decoded picture is duplicated before the brightness pass runs. Those steps should work from the already-decoded picture, without the copy and without changing the stored original, so they stay fast. The benchmark should measure this path.

Right now `ReadingState::StyleJpegs` holds the decoded picture for each slot. `prepareBackground` makes a fresh copy of it and brightens that copy in place. The benchmark comment describes exactly this: the fresh copy, the brightness pass, the sampled mean and the colours. On a 1920 x 1200 picture that copy is pure overhead. I am moving the decoded pictures behind a store reached through `stylePictureStore(state)`, with `replace(slot, picture)` and `held(slot)`. `applyBrightness` will then read from the source and write into the working bitmap, `StyleBitmaps`, so that bitmap's buffer gets reused.

Edge cases: the working bitmap may be left over from a larger earlier picture, so `applyBrightness` has to cut it to the source's size. The source must come out unchanged. The test should check the width, the height, the pixel values, and that the source still holds its old values. Every caller of `StyleJpegs` has to move to the store, including the benchmarks and the brightness-box and background-choice fixtures. In this benchmark I seed slot 1 through `replace` and update the comment to say the picture is already decoded.